The landscape type colour dialog places itself by its own rules. It centres its client area over the owner window when it is first shown and clamps that to the screen. Its colour picker dialog opens wherever Qt puts it. Both should sit like the program's other dialogs: frame centred on the parent window's frame, kept on that window's screen, and placed again if shown again.

The dialog's list also looks wrong when it opens. Giving it the focus makes one line current, and the focus rectangle on that line looks like a chosen position. Nothing is selected yet.

Right now showEvent does its own placement, guarded by FCentred. It takes the parent's window and that window's screen, or falls back to the dialog's own screen. It centres a rectangle of the dialog's size() on the owner's frameGeometry, or on the work area when the owner is not visible. It clamps the result to the available geometry and then moves there. Because size() is the client area, it centres the client rather than the frame. It also runs only once. The QColorDialog created in lblLandscapeTypeClick gets no placement at all. The same showEvent, on that first showing, also gives ListBox the focus.

The windowplacement module now offers centreOnParent. It is meant as the one placement for dialogs and message boxes. It centres the frame on the parent window's frame and keeps it on that window's screen, using bounds to clamp. It re-centres on every later Show, on the first only when the program left the window where it was placed, and once more when the window manager adds the frame. So I call centreOnParent(this) at the end of the constructor, after setLandscapeTypes, because the header says to call it before the dialog is shown. I call it on FColorDialog right after creating it. The color dialog is created once and reused, and the placement re-centres on each show, so it should follow the parent if it moves between uses. The hand-written geometry in showEvent goes, and the QScreen include goes with it. What remains there is placing the focus once. I rename the flag FFocusPlaced to match, and the header has to follow that rename.

For the list, the cause is that focusing a QListWidget gives it a current index. The default delegate paints State_HasFocus on that index even with nothing selected. I could clear the current index, but keyboard navigation needs a current line, so I'd rather change only the painting. I'll add a small QStyledItemDelegate subclass that drops State_HasFocus in initStyleOption whenever State_Selected is missing, and install it on ListBox. Selected lines keep their focus rectangle. The delegate takes ListBox as parent, so it is freed with the list. The list's selection mode stays SingleSelection.

Edge cases follow from the bounds logic. When the frame is larger than the screen, the top-left corner wins. With no visible parent, the dialog falls back to the work area. The check for a program-moved window is a Manhattan distance over 2, which tolerates fractional scaling. If a caller moves the dialog after construction but before its first show, it stays where the caller put it. Later shows re-centre it anyway.

Tests should check that the first shown dialog's frame centre matches its parent's frame centre, within rounding, and stays inside that screen's available geometry. A second show after moving the parent should centre it again. The colour dialog needs the same check. The list should have the focus after showing. With no selection, the style option for the current index should lack State_HasFocus, and once the line is selected the flag should be present.